When a data collection ends, the status bar says nothing clear about why. A stop on a fault looks the same as an abort, and after an abort the user cannot tell whether a completed run was kept. The status bar should report each kind of ending plainly, so users trust which data survived.

Today the worker's EndMessage(finished, fault) sends either a finished message or an aborted one. On a fault, the aborted message only carries a kRunEndedOnFault flag. Nothing shows the user text for these endings. The worker is moving to a split interface: FinishedMessage, AbortedMessageId and StepTextPanes. It also gains StepStored, so the base can tell whether a run finished and was kept, and StopOnRefusedStep for refused steps. The status bar then needs two texts. One says the collection stopped on a fault and the run was not completed. The other says it was aborted and run %i was complete and kept. This header of string IDs gets kStrRunStoppedOnFault (65760) and kStrRunAbortedKeptRun (65761), which match the entries in the string table.

I put the IDs in a new numeric range next to the run-state strings, not reusing any. The place that formats the text probably still needs a check to make sure %i gets the run number. A test should check that both IDs resolve to their table text. It should also check that an abort after a complete run shows the kept-run text with the right number, and that a fault shows the stopped-on-fault text.